When the calendar lays out a page, each day's occurrences are handed to the day and then copied into its own list. The caller throws away its copy right afterwards, so every layout copies every occurrence for nothing. On busy pages this is wasted work. The day should take over the occurrences it is given instead of copying them, with the same resulting lists.

Right now CalendarDay::assignEntries takes the new occurrences by const reference and inserts copies onto the end of occurrences. It then walks the new ones and sorts each birthday or holiday entry into birthdays or holidays. In layoutOccurrences the per-day pieces vector is never used again after the call. I want to take the parameter by value so the caller can std::move it in. Inside, I sort the entries first, while newOccurrences is still intact. After that I move the occurrences across. When the day's list is empty, which is probably the usual case after removeAllEntries, I can move the whole vector in directly. Otherwise I append through move iterators.

The declaration in the header has to change too. Because the method is virtual, any override probably needs the same signature, and that still needs a look. Callers that pass an lvalue keep working and simply pay for one copy. A test should check that occurrence order, birthdays and holidays come out the same whether the day started empty or not.